Recording a device logbook gives no sign of whether it worked. If no language is loaded, or the new lines cannot be appended to the log file, the caller cannot tell. The pager wrapper and the command line should be able to learn this and report a failure.

Today recordLogbook returns nothing. With no line texts loaded it prints a console line, shows the existing log and returns early. Otherwise it works out the lines to write and calls appendLogFile. Only when the append succeeds and the stored record differs from the current one does it save the record via logbookRecord::save, catching FileError. In every path it ends by showing the log. The result of appendLogFile is used only inside that condition and then lost, so a caller such as recordPagerLogbook cannot tell that nothing reached disk.

I am turning the function into a bool. It returns false on the no-language path and otherwise returns whether the append succeeded. I keep the append result in a variable so the existing save condition stays the same and still runs before displayLog. A failed record save is still only caught, not returned, because the lines are already on disk and this is the case the comment accepts. recordPagerLogbook has to forward the value. Its callers probably still need a look to act on it. Tests should check that the result is false with no language and true after a good append, whether or not the record changed.